The cost report's note on thread names still says Allegro's background and timer threads both show as "plu-vesk". The hot keys now run on the game's own timer, so that note misleads anyone reading the per-thread split. It should state the naming rule accurately.

In run_cost_cases, the printf above the table explains the split of the game's processor share into its main thread and "its others, by name". It claims that Allegro's background and timer threads are both "plu-vesk". That was true while the hot keys ran on Allegro's timer thread. Now the game installs its own timer, through use_own_timer and install_timer, as the hot-key tests show. So the sentence names a thread that may no longer be the one doing that work. The name "plu-vesk" is probably just what a thread shows when nobody has named it.

I would rather not swap in a new list of which threads are which, since that would go stale the next time a thread moves. Instead the note should state the rule: any thread left unnamed shows as "plu-vesk", and Allegro's own threads are among them. I won't claim what the game's timer thread is called here; that still needs a look. Only the wording changes. The %d for runs and the table header stay as they are, and nothing in this function needs a test beyond the report still printing.